Under contention the write turn on a database file is passed on slowly. When a writer leaves, every queued writer and every thread waiting on a disk sync wakes up. Each one re-checks and all but one go back to sleep. The next writer only starts being scheduled once the turn is already free, so its wake-up time adds to every turn. Turns should still be given strictly in arrival order. Only the writer whose turn it is should be woken. That writer should also be able to get ready while the current commit is still being written, so busy tills spend less time waiting in line.

Today `WriteGate` keeps one mutex and one condition variable, `m_changed`. Turns come from tickets in a deque. `enter` waits until the gate is not held and its ticket is at the front. `leave` clears `m_held` and calls `notify_all`. A give-up also notifies everyone, and `waitDurable` waits and notifies on the same variable. So every leave, give-up and finished sync wakes every turn waiter and every sync waiter. On a leave, only one of them can make progress. The winner also only becomes runnable after the turn is already free.

I want a direct handoff. Each queued writer gets its own `Waiter` on its stack, with its own condition variable and an atomic `given` flag. The deque holds pointers to these. `leave` pops the front waiter and wakes only that one. `m_held` stays true, so a newcomer cannot slip in between. The flag is stored last: once a waiter sees it, it may return and its `Waiter` disappears. A caller that finds the gate free with an empty queue takes it at once. A give-up just removes its own entry, because nobody else's condition depends on it. Sync waiters get their own `m_syncDone` so the two kinds of wake-up stop disturbing each other.

I also want a new call, `leavingSoon`, which the holder makes while its commit is being written. It wakes the first waiter, which then yields in a loop, watching `given` without the lock for at most `WatchAtMost` or until its deadline. After that it sleeps again. The transaction's commit path still needs a look to call it at the right moment.

A test should pin down several things. A waiter told the turn comes soon gets it only when the holder leaves, even after its watch has run out and a second call to `leavingSoon` arrives. A waiter that was told still gives up no earlier than its deadline and leaves the queue empty. Finally, the gate is free again after that.